The layout of a polygon interior's class data is written privately inside this one source file, so other code that needs to read a polygon's vertices, screen points or edge cache cannot use it. The struct should be shareable from a header without changing its layout.

Right now `PolygonData` is defined locally in this source file, next to the polygon's init code. It holds the vertex count, the `vertices` and `screenVertices` arrays (sized once at creation, and null while the count is 0), a `cacheStamp` for the edge cache, the `edges` pointer and the `perimeter`. Other code that wants to look at a polygon interior has no way to name this type, and copying the struct into a second file would let the two copies drift apart. The clean fix is to move the definition, with its ownership comment, into its own header under engine/core and include that header here alongside `object_tables.h` and `path_geometry.h`.

The fields, their order and their types have to stay exactly as they are, because existing code in this file fills in and frees these arrays. The header probably needs the declarations of `RealPoint`, `ScreenPoint` and `PolygonEdge` itself rather than depending on what the includer pulled in first. The new users still need a look. A check that the build succeeds and the existing polygon tests still pass should be enough, since behaviour does not change.